The program has no keyboard shortcuts and ignores command-line options. It always opens at one fixed size, however large or small the screen is. Keys should be able to drive play and the commands. A zoom asked for on the command line should set how large the window opens, so users can fit it to their screen.

Today the start-up file registers only mouse handlers: left button down and up, and mouse move. StartUp accepts drops, creates the button-face brush, then shows and updates the window, so the window opens at the backend's one size. The entry point now parses the command line before WinMain runs. The backends post WM_KEYDOWN, with the Shift and Control state carried in wParam. So I register OnKeyDown for WM_KEYDOWN next to the mouse handlers, and I include the command-line, play-commands and shortcuts headers.

The zoom has to be chosen before SysShowWindow. The backend contract says SysSetZoom resizes the client area at once. Setting it after the window is shown would make the window visibly resize. So ChooseStartZoom(CommandLine.zoom) goes right before SysShowWindow. When no zoom is given, it probably falls back to a zoom that fits the screen's work area. Tests should pin down which zoom is chosen at start-up, that a key press reaches its command, and that the reset hooks for zoom, play and frames leave each test independent.